Language files may hold text that is not valid UTF-8, such as older files saved in a legacy single-byte encoding, and such text must never reach the screen as broken UTF-8. Scanning the language folder also needs to be dependable. A missing folder should give an empty list rather than an error. Only real `.dat` files should be listed, with the extension matched regardless of case, hidden files skipped, and names ordered without regard to case.

The UTF-8 helpers are currently scattered. `isValidUtf8`, `countCharacters` and `cutToCharacters` sit in the profile file code, and `appendUtf8` sits in the INI dialect code. Language text has no easy way to reuse them. I am moving all four into a shared utf8 module that both of those files include, so the language file code can check its bytes and re-encode them. The conversion should probably pass valid UTF-8 through unchanged and treat any other input as single-byte characters, building each character with `appendUtf8`. That way a caption with a stray high byte stays readable instead of being dropped. After the move, the rest of the project needs a check for any other callers that relied on the old declarations.

The conversion must produce valid output for any input, so I want a fuzz-style test over arbitrary bytes. It uses a fixed seed, 500 rounds and lengths below 100, and checks the result with `isValidUtf8`. The listing test needs to pin down several cases. A nonexistent directory returns an empty list. `B.DAT` and `a.dat` are both accepted. `c.txt`, `.hidden.dat` and a directory named `dir.dat` are all excluded. The order is case-insensitive, so `a.dat` comes before `B.DAT`.